When the operator closes the program or a window, or switches config, with unapplied changes, they are asked to Apply, Discard or Stay. If they pick Apply and the unit is gone, nothing gets written. The close or switch goes ahead anyway, and the changes are lost without a word. Also, no question is asked at all when no unit is connected, so those changes vanish silently too.

Wanted: changes are never dropped unless the operator says so. An Apply that leaves changes should keep them where they were, with the changes still marked, and the status line should say that the apply failed and how many changes were kept.

Today the Apply branches in BeforeConfigSwitch, AllowMainClose and AllowWindowClose hand the continuation straight to hooks_.apply. Once the applies finish, the continuation runs whether or not anything reached the unit. So a close or config switch goes through even when the writes failed, for example right after the link is lost. MayAsk also requires hooks_.connected(), so with no connection the operator is never asked and the changes are dropped. I drop the connected condition, and the connected hook with it. The changes belong to the operator whether or not a unit is there.

For the Apply case I wrap the continuation in a small helper, IfWritten(windows, next, stay). When it runs, it recounts with Changed(&count). It proceeds only if none of the windows it was asked to apply still shows changes. Otherwise it calls stay if one was given, and reports "Apply failed: " plus UnappliedChangesText(count) plus " kept" through a new report hook on Hooks. Checking the result after the fact is better than asking apply to return success. The marks are the truth about what is left, and apply's bool only says whether anything started. I only compare the requested windows, so leftover changes in an unrelated window don't block the close. For the config switch, stay is passed through so the same rollback runs as when apply can't start. The close paths simply don't call closeAgain, so mainCloseApproved_ stays false.

Elsewhere, the main window has to wire up report to its status line. Enter in the Apply/Discard/Cancel box should now cancel instead of apply, so a stray key press never writes or closes. A page that has never read the unit should count no changes, so an unconnected start isn't nagged. Tests should pin that closing after link loss with Apply keeps the window open, still shows "1 unapplied change", and puts "Apply failed: 1 unapplied change kept" in the status line.